When a picture or a set of characters is downloaded to the device, the window freezes until the serial transfer ends. It does not repaint and shows no progress, and the size line or countdown only shows up once everything is done. The window should stay painted and show progress while the transfer runs. It should not accept stray clicks during that time, and it should still show the result and preview when the transfer finishes.

Command30_Click and Command31_Click call DownloadPicture and DownloadCharacters directly on the GUI thread with *op_. The whole serial transfer therefore blocks the event loop. Other device commands such as ScanDevices, ChangeBaudRate and FactoryReset are being moved onto runOffThread with the GuiThreadOperator deviceOp_, so these two downloads should use the same pattern. I could have spun up a thread here or handed the download to a callback-driven state machine. Reusing runOffThread is better because it keeps the handler synchronous: putBackDownload and showPreview still run right after the call, with the result in hand.

Three details matter. First, targets() reads widgets, so I evaluate it into sendTo before leaving the GUI thread. Second, the hooks fire on the worker thread. showSizeLine captures line by reference, so I have to check whether onGuiThread blocks until the lambda has run; otherwise the reference dangles. startCountdown captures seconds by value. Both hooks touch widgets, so they go through deviceOp_->onGuiThread. Third, result is captured by reference, which is fine because runOffThread returns only after the work ends. A test should check three things: the hooks run on the GUI thread, input is swallowed while deviceWorkRunning() is true, and the preview still appears afterwards, except in the cancelled case for the picture download.